When Explorer crashes or restarts, the program's tray icon vanishes and never comes back. The program keeps running but can no longer be opened or exited from the tray. It should notice that the shell has restarted and put its icon back. The returned icon should not re-show the last balloon. An icon already removed at exit must stay gone.

Right now TrayIcon::Add fills the NOTIFYICONDATAW record, sets NIF_MESSAGE | NIF_ICON | NIF_TIP, calls Shell_NotifyIconW with NIM_ADD once, and traces the result. A restarted shell has lost every icon. It tells programs through the registered "TaskbarCreated" message, which nothing handles, so the icon is gone for good. I'll register that message once as a member of TrayIcon. I'll add OnShellRestart(UINT), which returns whether the message was that one, so the window procedure can route it. RegisterWindowMessageW can return 0 on failure, so a zero value must never match. The re-add must only happen while added_ is true, because Remove at exit has to win over a late broadcast.

Add and the restart path share one AddToShell helper that takes the trace prefix. The helper resets uFlags to message, icon and tip on every call. ShowBalloon probably leaves NIF_INFO and the balloon text in the record, and re-adding with those would replay the old balloon. The callback constant moves to a shared program-messages header so the probe tool can post tray actions. The window procedure still needs to call OnShellRestart, and that wiring needs a look. A test should delete the icon behind the program's back, send TaskbarCreated, and check that the icon is back. After exit, the same message must not bring the icon back.